When a converter keeps refusing its configuration writes, it is currently let go, and the loss line says so. The converter should instead be kept and reread, with unreached changes given up at the moment of refusal. A refused new module name should also be reported, and its changes counted, so no acknowledged change is lost without a word.

Today the only way `WritesRefused` is reached is when a lasting refusal lets the converter go. The loss line reads "the converter refused its configuration writes and was let go", and the ledger counts those sets only at the close. Now the converter stays. So the ledger needs a way to give up, at the refusal itself, the runs handed over since the changes last reached the converter. It must not count them again at the stop, and a second refusal must count only the runs handed over since the first. The wording changes to "the converter refuses its configuration writes". A new `ModuleNameRefused` cause says "the converter refused the new module name".

For the name case, the refused change may be part of a larger run. I give up only the sets behind that parameter id, remembered from the last run. A change the wrapper applied itself counts as one set. This test pins the exact line text for both causes.